The busy dialog shown during long operations shows only an animation and a message. It gives no sense of how far along a step is. A user waiting on a long task can't tell whether it is moving or how much is left. A step that knows its count should be able to show how far it has got.

This header holds the resource IDs and private messages for the busy dialog. IDD_BUSY has an animation control and a message label, nothing more. The custom messages run up to WM_BUSY_DONE at WM_APP + 9. To show progress, the dialog needs a control to show it in and a way for the worker to report done/total. So I'm adding IDC_BUSY_PROGRESS as 1003, next to the other busy controls. I'm also adding WM_BUSY_PROGRESS as the next free value, 0x800A, with wParam as the count done and lParam as the total. The dialog template probably needs a progress bar with that ID, hidden to start, and that needs a look.

The dialog side sets the range and position and shows the bar. SetBusyMessage hides it again, so a new step doesn't show the last step's progress. The worker sends rather than posts. WM_BUSY_STEP is also sent, and a posted progress update could arrive out of order with it, leaving a stale count on screen. A test should check that the bar stays hidden until the first progress report. It should also check that it shows the right position and disappears on the next message change.